The colour options dialog does not keep its window position between sessions. The temperature window and the element info window both save where they were and come back there. The colour dialog does not, so it reopens in its default spot every time. It should save its Left and Top into the settings file under a "Color Window" section, written after the existing [Colors] section, and restore them on the next start. The settings-file tests should cover this: the written values and the exact order of sections and keys.

Right now the test harness's Program struct builds the main form and, when toolWindows is true, the element info and temperature windows. It passes only those two to main->attachToolWindows. The settings round-trip test checks the saved values for those windows and the [Colors] entries. The order test expects the file to end with the [Colors] keys, finishing at Background. The options dialog never takes part in any of this. That is probably because the main form has no handle on it when settings are saved or loaded, so it has no chance to write or read its geometry.

The fix is to hand the options dialog to the main form the same way the other tool windows are handed over, through attachToolWindows. I would rather not invent a separate registration path, since that list-based attachment already exists. It looks like the list is positional: info, temperature, a third slot, then the options dialog. I'll pass nullptr for the third slot because this harness has nothing to put there. That means the save and load code in the main form has to tolerate null entries. I'll need to check that this holds in the SaveSettings and LoadSettings paths and in anything else that walks the attached windows. The form's SaveSettings then has to emit a [Color Window] section with Left and Top after [Colors]. LoadSettings has to read them back and move the dialog.

Teardown order matters here. The destructor already detaches all tool windows before resetting them. I'll reset the options dialog first so it is destroyed before temperature and info, and only after detaching, so the main form never holds a dangling pointer. The dialog is created with main->state() and main.get() as its parent, which mirrors how the temperature window is built.

For the tests, the save test should move the options dialog to (90, 110) and assert that Color Window/Left is 90 and Color Window/Top is 110. The key-order test should expect [Color Window]|Left|Top right after Background. That pins down both the section name and its position in the file.